The generator's tests hard-code the program path "/opt/ostrogar/bin/ostrogar". Some also build their own temporary folders from the process id and compare raw path strings in messages. This ties the suite to a Unix layout. The tests should work on any platform, with the program path and the updater command lines coming from one shared place.

This test file sets kProgram to the literal "/opt/ostrogar/bin/ostrogar". It also includes <unistd.h>, which is POSIX-only. It is probably left over from a time when sibling tests called ::getpid() to name temporary folders. The same literal is copied into the document, startup, settings round-trip, print and history tests. The updater strings built on it ("start .../otvklupd /STOP=15 in ...") are copied too. Every copy repeats the Unix path. Moving to another platform, or changing the layout, would mean editing each file and risking drift between them.

The fix is one shared header under tests/support, test_program.h. It gives a kTestProgram constant and an UpdaterStart helper, and every suite uses them. Here that means including the header, setting kProgram to testing::kTestProgram, and dropping <unistd.h>. Other suites also need to swap getpid-named folders for the temporary-folder helper and compare paths through otv::PathForMessage. The tests should pin down that the logged program and updater commands still match whatever path the header supplies.